In the output section's three-band equaliser, a settings list does not fully set a filter. The filter's type is stored only after its frequency has been used, so the first list a band receives computes the filter with the previous type, which on a fresh instance is off. A list that changes a filter's type is only heard once a second frequency arrives. One list should set a whole filter, type included, and be heard at once. A freshly loaded equaliser should shape the sound from its first list, and switching a filter's type should take effect immediately.

Today applyFilter works through [type, frequency, gain dB, Q] from the last element present down. The frequency is therefore applied, and the coefficients computed, before the type is stored. The first list into a fresh Eq computes with the old type (off), and the new type only counts from the next frequency. The header says this outright, and the tests accept it. ANewTypeSoundsFromTheNextFrequency sends midPeak once, checks that the first run is a plain 2 × 0.707 × 0.707 mid-path gain, and only after a second send sees the 1000 Hz peak. ModeAndBypassValues sends each list twice with the comment "the types in force".

The fix is to store Q, gain and type first and let the frequency compute the filter last, so all of one list's values take part in the calculation. I prefer this to computing again on every element, because the frequency is the value that triggers the calculation. Doing it once, after everything else is stored, keeps the audio-thread path allocation-free and avoids redundant coefficient work. I also need to update the header text and the applyFilter comment.

Tests: I'll rename the type test to AListsTypeSoundsWithItsOwnFrequency. A single midPeak send should give a 1000 Hz tone a peak near 1.99466, with both outputs equal. Then one list should turn the filter into a -6 dB low shelf at 1000 Hz: {3, 2, 2, 5, 1000, -6, 0.7, 15, 1000, 0, 1}. At its corner a shelf gives half its gain, so the output should be about -3 dB of the mid path. I'll bound it between 0.6 and 0.8, which tells it apart from a peak computed with the new gain but the old type (-6 dB). ModeAndBypassValues should then need only one send per case.